The benchmark sources have drifted from the project's code formatting. Their line wrapping is uneven, some lines run past the width the rest of the code keeps to, arguments are split in odd places, and there is extra space before trailing comments. Short one-line functions in some benchmarks are also written differently from the rest of the project. Running the project's formatter over these files therefore produces a large diff, which clutters every later change to the benchmarks. Bring the benchmark files into line with the formatter's output so it leaves them untouched, without changing what any benchmark does or prints.

This benchmark fills a central database, runs the program's synchronisation, and compares it with a plain copy: rows are selected from the server and inserted into the local SQLite tables inside one transaction. The logic is fine. The trouble is layout. Several statements were wrapped by hand in ways the formatter would not choose. The `insertRows` call in `fillServer` splits its second argument onto its own line even though it fits after the first. The `INSERT` builder in `plainCopy` is one overlong line. The `count` lambda in `run` chains `.rows.value(0).value(0).toInt()` far past the line width. The first `plainCopy` call in `plainSync` puts `server` alone on a line and indents the SQL string fragments under `local`. The trailing comment after `connectPlain` also has three spaces before it instead of one.

I want the file to be exactly what the formatter produces, so the fix is to run the formatter rather than hand-edit toward something that looks tidy. Hand-editing would only create a new set of near-misses, and the next person to run the tool would get the same noise. The formatter's choices follow a consistent pattern. Arguments are packed up to the column limit. When a call's arguments don't fit, the rest are packed onto further lines aligned with the open parenthesis. A long method chain is broken across several lines at its dots when packing fails. Trailing comments get a single space. Some of the results look a bit odd: the `count` lambda's chain now spreads over four lines. I still accept them, because the aim is that the tool never rewrites these lines again.

The sibling benchmarks have the same drift, so they need the same pass, or the tree stays half-formatted. The download benchmark defines one-line functions such as `memoryLimitMb`, `speciesNumber` and `perSecond`. These get expanded to block bodies, which suggests the settings do not allow short functions on a single line. Its `prepare` calls with multi-part SQL literals get the same treatment, with the literal fragments aligned under the open parenthesis. The transfer benchmark's four `sqlite3_prepare_v2` calls are wrapped so the SQL literal sits on its own lines, and the `-1` and the output pointers share the line after it. Its `count` lambda and `results.below` call are rewrapped. A fourth benchmark's `openTargetMs`, `memoryLimitMb` and `speciesNumber` one-liners are expanded, and its long `insertRow` call is rewrapped. I should run the formatter over the whole benchmark directory rather than pick files one by one, and check afterwards whether any other files in it are touched.

The edge cases are the adjacent string literals. The formatter only moves whitespace between the fragments. It does not merge or split the literals themselves, so the SQL text the compiler concatenates stays byte-for-byte the same. I will still read each rewrapped query to confirm that no fragment lost its trailing space. For example, "loktype4, " must still be followed by "fredet". The `printf` format strings and the `results.note`/`atMost` labels are reflowed but their text is unchanged, so the printed report keeps the same wording.

Nothing else has to change. No identifiers, constants or control flow move. The `plainMs > 0 ? best / plainMs : 0` guards and the `localities == Localities` checks stay exactly as they are, so the thresholds and pass/fail behaviour are unaffected.

The check that matters is that the benchmarks still compile and produce the same checks and notes as before. Then running the formatter in check mode over these files should report no changes. That is the property to pin down, ideally as a formatting check in the build or CI, so the drift does not come back.